The world's six body lists (dynamic, static, deactivated, reactivation, crackers, barriers) are plain lists. Every operation on them goes through loose free helpers such as listContains, unlinkBody, insertByIndex and unlinkListNode, or through a local deleteBodiesOf in the teardown code. Nothing ties a list to its role, and nothing stops code from reaching in and editing one directly. I want each world list to know which list it is and to own its membership operations, so list handling is consistent and harder to misuse.

Today PrivateWorld declares aBodies, aStaticBodies, adeActivatedBodies, aReactivationBodies, aCrackers and aBarriers as bare BodyList members. Membership checks, removal, ordered insertion and node unlinking are free functions that take the list as an argument. The teardown code keeps its own anonymous-namespace deleteBodiesOf, which deletes each body, then clears the list and releases its spare nodes. I plan to make each member a WorldBodyList built with a role tag (DYNAMIC, STATIC, and so on) and give it contains, remove, insertByIndex, unlink and deleteBodies. That lets the free helpers and deleteBodiesOf go. I prefer a wrapper over adding methods to BodyList itself, because only the world's lists carry a role, and the collision manager keeps receiving the raw list through nodes().

Several callers need updating. forEachBodyAlone should take a const BodyList&, since it only reads the list, and its callers pass nodes(). resolveActivePairs gets aBodies.nodes(). assignBodyIndex sets the index through body->setIndex instead of writing transform.index directly. In deleteFreeBodies the order matters: aReactivationBodies has to be cleared before any sleeper is deleted through adeActivatedBodies, so I will note that in the comment. Tests should check that add, remove and re-add keep the node counts and index order as they were, that reactivation moves a body from the deactivated list back to aBodies, and that deleteAllBodies frees each body exactly once.